The web page server and the protocol listener each hold their own copy of the same loopback-socket code: binding, a wake pipe, a poll-based accept thread, and cleanup. They have already drifted apart in small ways. I want one shared implementation so both behave the same and fixes land once.

Right now Web keeps listen_fd_, a wake_ pipe, port_ and a std::thread acceptor_. Web::bind opens a socket with SO_REUSEADDR on 127.0.0.1, listens with a backlog of 128, reads the port back with getsockname, and opens the pipe. accept_loop polls the listening socket and the pipe and hands each fd to a client thread. stop writes a byte to the pipe, joins, and closes all three fds. Listener does the same with a backlog of 64 and also formats the peer address. I am moving all of that into a shared Acceptor. It takes the port and the backlog, exposes fd() and port(), and calls back with the fd and a peer string. Web ignores the peer string.

Web still needs the raw listening fd, because server_->listening_on wants it. Its Host check in the pre-routing handler now reads acceptor_.port(). The order inside stop matters. The accept thread has to stop before the clients are joined, and close can only run after listening_on(-1), so stop and close stay two separate calls. Tests should check that binding port 0 gives back a nonzero port(), that stop returns while accept is blocked, and that stop followed by close leaves no fds open.